The Qt view freezes whenever a user callback blocks, for example while it waits on the serial line, because callbacks run on the thread that paints. The program logic should run on its own thread, so the window keeps painting and input is handled in order.

Today every toolkit call and every callback runs on one thread. The backend's change reports, controlChanged for example, were meant to repaint at once. So a callback that waits stalls the window. To let the program routine run on a thread of its own, the model needs one mutex, UiModel_Mutex, which is recursive because toolkit functions call each other. A small RAII ModelLock in the internal header keeps the locking uniform. It also has an unlock(), because callbacks and the backend's modal popups must run without the lock; otherwise the view could not read the model while they wait. InitUserInterface, for example, takes the lock only to copy the backend pointer and calls init outside it.

I also declare the plumbing other files implement. RunCallback marks a callback as running, so queued input waits behind it and StopRequested can see input that came after it began. ProgramLoop and ProgramQuit are RunUserInterface and QuitUserInterface on the program thread, and ResetProgramQueue is for UiTest_Reset. The change reports now only record what changed, so the Qt tests need a way to wait until the widgets catch up (QtView_WaitIdle) after each change. Tests should check that a value set by code shows up only after that frame, and that input runs in the order it arrived.